The preview's Shift-JIS to UTF-8 conversion decides where a character starts and ends using its own idea of which bytes are lead bytes. The layout tool splits text differently. As a result, the preview can pair bytes the tool treats separately, and it shows glyphs for characters the tool cannot lay out. The preview should split characters exactly as the tool does and show U+FFFD wherever the tool renders nothing.

Today sjis_to_utf8 walks the bytes and uses a local is_lead check (0x81–0x9F or 0xE0–0xFC) to decide whether to consume two bytes. Control bytes below 0x20, and 0x7F, map to the control pictures through append_code_point. Everything else goes to convert_one. That lead-byte rule is a private reimplementation, so any disagreement with the tool's own classifier makes the preview misrepresent the output. The cure is to ask the shared classifier in util/sjis.h (SHIFTJIS) at each position and drop is_lead, rather than patching the byte ranges again. A character that is not single-byte takes two bytes, provided a second byte exists. If the kind is kSjisUnsupported, the preview emits the replacement character instead of converting, because the tool lays out no glyph there. Control bytes still take precedence. Advancing by the computed n happens once at the end of the loop.

Edge cases include a lead byte in the last position, which falls back to a single-byte step. A control byte that the classifier calls double-byte would still consume two bytes, so that interaction is probably worth checking. I should also confirm what the second argument 0 to SHIFTJIS means and that reading text + i near the end stays in bounds. Tests should cover an unsupported pair producing U+FFFD, a trailing lead byte, and ranges where the old is_lead and the classifier disagree.